Some SQL statements still have numbers put straight into their text, such as the row limit in the top-codes query. The wish is that every value reaches these statements as a bound parameter, so the statement text stays constant. That keeps the text stable and lets tests check the text and its parameter names directly.

Today top_codes_sql builds its text with .arg(top_codes), so the "select first N" limit is part of the SQL string. Every other value in it, such as :aa, is already bound, and its header comment says statements of the posting take all values as parameters. I am turning the limit into a :top parameter. highest_code then sets it with paramByName("top").setAsInteger(top_codes) right after setSql, next to :aa. The header comment on top_codes_sql should mention :top.

The same pattern appears elsewhere, and I am fixing it there too. sale_totals_sql(int decimals) becomes parameterless and uses :decimals. Its callers, set_pvlhseis_synola_query and the two tests that execute it, bind it themselves. The trigram count query moves to a bound :n through selectValue's parameter map. I still need to check that the database accepts a parameter in FIRST and in the rounding position, since not every engine does. Tests should expect "decimals" in the parsed names, and a check that top_codes_sql reports "aa" and "top" would pin down this change.